The settings store throws one exception type whether its file is damaged or simply could not be read, for example because of permissions, an I/O error or too many open files. Callers cannot tell which happened, and setting the file aside is documented for any file that failed to load, so a good file that was briefly unreadable could be moved away and the user would start over with default settings. Other gaps: leftovers from killed saves pile up beside the file, a symbolically linked settings file has no defined behaviour on save, and malformed key paths are not handled alike by every operation.

Today `EnsureRead` keeps a single `readError` string for both failures. When `ReadFileIfExists` throws a `std::system_error`, it builds "Cannot read the settings file ..." and throws a plain `ERegistryException`, leaving the state unchanged so that the next use tries again. When parsing fails, it sets `State::Damaged` and stores the same kind of message, so every later use throws it again. From the outside the two cases look the same. `SetAsideDamagedFile` is documented for "a file that failed to load", which reads as covering the unreadable case too. Renaming a file we never managed to read is exactly the wrong move, because it may be perfectly good.

I want two exception types. `ERegistryFileDamaged` comes from `RegFileFormat::Parse` and is what the store remembers as `damage`, rethrown until the file is set aside. `ERegistryFileUnreadable` carries the file and the cause and is never remembered. Both probably still derive from `ERegistryException`, so existing catch sites keep working. `SetAsideDamagedFile` should only move a file that was read and found damaged. For an unreadable file it raises the unreadable error the same way `Load()` does. Matching on message text would be fragile, so I rely on the types instead. Quoting moves into a shared `QuotedPath` helper so both exception types name the file in the same way.

The contract also needs to say what happens beyond a clean read. A save killed before its rename leaves a ".registry.reg.XXXXXX" temporary file behind. Before the first read I remove such files once they are older than a day. A younger one may be another process's save still in progress, and a day is far longer than any real save takes. If the settings file is a symbolic link, or a chain of them, renaming the new file onto the link path would probably replace the link with a regular file. So the save and the set-aside rename should act on the file at the end of the chain and leave the link in place.

For key paths, `SplitPath` currently pushes empty parts, so "\Software", "Software\" and "A\\B" may behave differently depending on which member sees them. I want one function that returns nothing for such a path and that every member uses. Then these paths are uniformly absent: they cannot be created or deleted and hold no values. The parser documentation should also say that it raises `ERegistryFileDamaged`.

Tests need to pin several things down. A folder or permission problem raises the unreadable type from both `Load` and `SetAsideDamagedFile`, and the file stays where it is. A damaged file raises the damaged type and stays damaged on later uses. Stale temporary files are removed and fresh ones are kept. A symlinked file survives both a flush and a set-aside with the link intact. Malformed paths fail for every member. The read-only-folder test should run as the unprivileged user in a child process, so the permission check holds even when CI runs as root.